The PulseServer test helper can hang the whole test run forever. When stopping its daemons or ending the recorder it sends SIGTERM and then waits with no limit. A child that ignores or misses the signal should be killed after a bounded wait, as the JACK server helper already does.

Today PulseServer::stop walks pids_ in reverse order. For each pid it sends SIGTERM and then blocks in waitpid with no flags. PulseServer::record does the same with the recorder once the sleep ends. If any of these processes does not exit, the test process hangs forever. JackServer::stop and KeyboardSim::quit each carry their own copy of a WNOHANG polling loop with a SIGKILL fallback, with different limits. Rather than write a third copy here, I'm moving that logic into a shared reapChild(pid, within) in the ChildProcess support code. It polls until a deadline on steady_clock, then sends SIGKILL and does a blocking reap.

PulseServer then calls reapChild with ten seconds in both places, the same limit JackServer uses. Its <sys/wait.h> include is no longer needed, but <signal.h> stays because kill is still called. JackServer and KeyboardSim switch to the helper as well, keeping their ten and three seconds. A test should check that a child which ignores SIGTERM is killed and reaped near the deadline, and that a child which exits on its own is reaped without delay.